On the server, the TCP paths of one RDTP connection can end up on different socket-layer event loops. A resumed connection's new TCP path may run on another thread than the path that created it. I want every TCP path of a connection to be served by one event loop. I also want the number of socket event loops to be settable through the RDTP option call on the listener handle.

Today rdtp_accept records the source address, calls OnConnect and, for TCP, begins pending admission, but it never asks the socket layer which loop the accepted handle landed on. OnReconnect then takes the new path with nothing that ties it to the first one, so a connection's events can be split across threads. I plan to read sock::kOptLoop from the lower handle when the path comes from TCP and store it on the connection through a new SetLoop. The lock guards it the same way SetSource is guarded. OnReconnect then pushes that loop onto the new TCP handle with setsockopt. m_loop starts at -1, so a failed read, or a non-TCP origin, leaves reconnects untouched.

qrn_rdtp_option already routes handle-0 options to udprlb. I add a handle-0 case that passes through to VSOCK::set_loops. It returns kErrRefused when the value is above sock::kMaxLoops or when set_loops fails. The new option needs a public constant and the socket headers in the connection file. Tests should cover these points: a reconnected TCP path reports the same loop as the accepted one; a connection whose loop read failed is left alone; an out-of-range loop count is refused.